A request's answer that comes after its time still steers the driver wherever he has gone meanwhile. Even after he opens another screen and starts typing, a late grant can pull him back or act. A late answer kept under a message also outlives the link's loss and has no time limit. A late close from the discount question can ask the question again or show the bill again. A late answer should act only while the driver is still where the request's end left him, or on the screen he went back to. Once he has moved on and typed, it should do nothing. An answer kept under a message should be forgotten at the link's loss and after its bounded time.

Today manager_2 keeps the whole life of a request itself. A vector of request_state carries the phase (pending, kept, ended, late), the lock flag, the kept mask, the logout count, the subject, the deadline, the sent flag, on_time_out, and the panel and parameter used to put the entry back. Around it sit answered(), repeated_answer(), on_command_sent(), answers_shown_ and last_request_. The header comment spells out a long state table. Every new rule about late answers has to be threaded through the manager's switching and locking code. That is how the gaps arise: a late answer is judged wherever the driver went, and a kept answer never lapses on its own.

The rules I need are tighter. A late answer counts only while the driver still stands where the request's end left him, or on the screen he went back to. Opening another screen and typing must cancel it. An answer kept under a message must go when "disconnect_local" arrives and when its bounded time runs out. Adding these as more flags and branches inside manager_2 would make the state machine even harder to follow. So I am moving the request's life into its own class, request_book, held as requests_.

The book owns the states, the times, the subject, and the kept and late answers. It tells the manager when a level goes. The manager keeps the lock levels, the panel stack and the switching. It asks the book at each mask whether the shown panel takes the mask with its result. It hands over a kept answer right after the entry's next show, and it puts back the entry a late answer waits for. late_answer_seconds in the manager becomes an alias of the book's constant, so existing readers keep working.

Concretely, command_pump() calls requests_.repeated() and requests_.answer(). The answer call gets the stack, the shown entry, the current panel id and a callback to subject_shown(), and returns a judgement carrying over, stale and foreign. switch_panel() calls requests_.switched(stack_), which drops kept answers whose entry left the stack and resets what the shown panel has had. request() passes a sender entry to add(): null for the manager's own requests. When the shown entry has already left the stack, a placeholder carries only its serial, so it still names the request but cannot be put back.

panel_entry moves into the panel parameter header, and request_terms leaves this header, because the book needs them without depending on the manager. I also add standing(), probably the ids of requests whose level is still up, and a driver_input wrapper. Through that wrapper the driver's key input can tell the book he has moved on, which is what should void a late answer after he opens another screen and types. I still need to check that every input path goes through it, and that the timer and end_request paths now use the book.

Tests must pin down the new columns. late_moved_on: another screen opened and a key typed, then the late result, which should move nothing and sound nothing. late_cover_lost: the late result kept under a message, with the link lost before the message closes. late_cover_expired: the same kept answer held past its bounded time. The existing late, late_replaced and late_left cells must behave as before. A ride-panel test covers the close sent from the discount question that runs out while the link stays up: its later grant must neither ask the question again nor show the bill again, and the lock must come back to 0.